The night-light characters for the buoys do not match what their chart names promise. Several repeat a tenth of a second short of their stated period (9.9 s instead of 10 s, for example), and the isophase light runs 4.2 s instead of 4 s. The group very quick and quick flashes come too fast. Ordinary flashes burn for two seconds, as long as a long flash, so Fl, Fl(2) and Fl(4) look like LFl. Learners reading these lights against a chart are being shown the wrong rhythms. Every character should repeat in exactly its named period, with realistic flash lengths and spacings.

Each LightCharacter holds a colour, the steps where the light comes on, the steps where it goes off, and a period. The period is counted in tenths of a second. The single-flash north characters are already right. NorthVeryQuick is lit one step in five, which gives 120 flashes a minute. NorthQuick is lit two steps in ten, which gives 60 a minute. Almost everything else is off. EastVeryQuick has a period of 49, and the quick and group characters use 99 or 149 where the chart says 10 s or 15 s. The isophase light is 42 steps long. The group very quick flashes start 4 steps apart, which is 150 a minute. The group quick flashes start 8 steps apart, which is 75 a minute. Both are faster than the rhythm of the matching north light. Every plain flash runs from step 1 to step 21, which is two seconds, the same length as SafeWaterLong.

So I will rebuild each character from its chart name and put that name in a comment above it, such as "VQ(3) 5s", "Fl(4) R 15s" or "Iso 4s". Then anyone reading the table can check each line against the name. The periods become 50, 100, 150, 40 and 80. Very quick group flashes start every 5 steps and stay lit for one step. Quick group flashes start every 10 steps and stay lit for two, so they match the north rhythms. Plain flashes last 5 steps. In Fl(2) and Fl(4) the flashes start 15 steps apart, which leaves 10 dark between them. The dark that closes a group is the longest gap: 80 steps for Fl(2) and 100 for Fl(4). The long flash in the south characters stays 20 steps. SafeWaterLong keeps its 20-step flash, and the occulting light keeps 40 lit and 10 dark. I will write these rules once in a comment at the top, so nobody reintroduces two-second ordinary flashes.

I could keep the shapes the same and only nudge the periods to round numbers. That would fix the 9.9 s problem but leave an Fl looking like an LFl, and the group flashes would still be too fast. The spacing fix and the flash-length fix are what make the lights recognisable, so I am changing the whole table.

There are edge cases to check. The long flash in SouthVeryQuick runs from step 31 to step 51, and in SouthQuick from step 62 to step 82. Both end well before the period wraps round. Each closing dark is longer than the gaps inside its group, so one cycle never runs into the next. The Fl(2+1) composite characters are left as they are, since they already repeat in 100 steps. I also want to put LightModeCaption over several lines to match the surrounding style. That changes nothing about how it behaves.

Other code depends on the old numbers. A test helper named rhythmOfCharacter decides between VQ and Q by checking whether the spacing is exactly 4 or exactly 8. After the fix it would call every group light "Fl". It should instead work out flashes per minute from the spacing and sort them into ranges: 80 to 159 counts as very quick, and 50 to 79 counts as quick. That matches the chart definitions rather than one particular spacing.

Some tests pin exact lit and dark strings over two cycles. Those expectations need rewriting for every character whose shape changes, for example "5L 10d 5L 80d" for the two-flash lights and "20L 20d" for isophase. One press test, isolated-danger-press-keeps-mode, is sampled partway through the cycle. It moves from being lit then dark to being dark, then lit, then dark, because the flash is now shorter. There may be other tests that depend on the old period lengths, and those still need a look. The tests should check the period and the exact sequence for each character, and that each one is classified correctly by name.